The pack writer currently builds the "Writing <path> [....] NN%" progress text itself and passes finished strings, " Done\n" included, to the program. How the bar looks is a console matter, not a pack-format matter. The writer should report only how far it has got, and the program should decide how to draw that.

Today the writer's anonymous `ProgressLine` builds the whole bar: the path, "compressed" when it applies, at most `MaxBarWidth` (100) cells, and a percentage truncated in single precision. `writeData` keeps the last line it sent in a local `shown` and skips redraws whose text has not changed. `writeTo` then sends " Done\n". Because the callback takes a `std::string`, the writer owns presentation, and the bar can only be tested by writing real packs. I would rather have the callback carry a small `WriteProgress` holding the entry, the count, and a done flag. A `ProgressBar` class next to `Console` then gets the path and the compressed flag from the driver, builds the same text, keeps `shown_` to deduplicate redraws, and writes and flushes through the console.

The formatting moves over unchanged: the dot count stays (k+1)*100/n above 100 entries, and the float truncation still shows 52% for 53 of 100. The driver's `Pack` builds the bar and sends each event on to `show` or `done`. The bar test moves to the driver and feeds `show` directly. It should pin the redraw counts, 100 for 100 entries and 101 for 250, along with the exact segments. The writer test now checks the event sequence "0/3 1/3 2/3 done", and just "done" when there are no entries.